The program can only develop with dcraw, at one fixed path, so a RAW file dcraw cannot read simply fails. I want a choice of decoder: dcraw, LibRaw, or automatic, where the program picks one that can read the reference file and the other files of the set. The command line shown to the user, and the one measured against the length limit, should be the one the chosen decoder really runs. White-balance boxes and the extra-options box should be read the way a command line splits words, with a decimal comma still accepted.

Today ConstruirComandoDCRAW builds a single string that starts with the dcraw path. It appends "-v -4 -T", then the white balance: "-r 1 1 1 1" for a neutral run, "-w" for camera balance, or the four multipliers with commas swapped for points. Saturation, "-q" and "-o" follow, then "-t 0 -h" for a quick run and the user's extra text last. The caller then re-splits that string with dcrawArguments to get the argument vector it starts the process with. The string, not the argument list, is the source of truth, and it is tied to one program at one path. A second decoder may need a different path and may form its command differently, so a string that begins with a dcraw path cannot serve both.

I'll turn it around. opcionesDCRAW produces the options as a QStringList in the same order as before. The chosen Decoder then turns that list into the shown line (commandLine) and the real vector (arguments). The QString overload stays and wraps the path in Decoder::dcraw, so existing callers and tests that pass a path keep working. The fixed RutaDCRAW definition leaves this file. The header still uses it as a default argument, so I need to check that the decoder header declares it. I could keep the string and re-split it, but then each decoder would have to parse a dcraw-shaped line. The list is the honest form.

The edge cases are in what the user types. A white-balance box keeps raw text until it loses focus, so it may hold several words or a comma. I split each box with QProcess::splitCommand and replace commas word by word, reusing the green box for the fourth value. An empty box now gives no word. Splitting an empty extra-options box gives an empty list, so the old "only if not empty" behaviour stays. A neutral run still forces "-o 0" whatever profile is chosen.

Outside this file, frmMain has to pick the decoder for the reference file and its set. It must report when no decoder can read them, stop the timer in that case, and measure the length with the file name included. The command rule should refresh when the decoder combo changes. Tests should pin down the option order, that the path overload gives the same line as before, the comma swap inside a multiplier, quoted extra options staying one word, and that "-t 0 -h" appears only for quick runs.